Several tests spell out the same nineteen-field demonstration sales-order job record by hand. Each copy differs only slightly: the action, the order type and number, and sometimes the company field. When the record's layout changes, every copy has to be edited and kept matching. One shared description of that record is wanted.

The forged-record test in this file builds a nineteen-element vector inline. It has "3", "2201||" plus the form's NewNumber, the COPTC/COPTD tables, the key field lists and the "2201," plus NewNumber key values, then the ZT/PRTest50/TAVI52/ADMIN/SO-FLOW/936 tail. It then overwrites chosen indices to forge it. The workflow job test and the brokers test carry near copies: one uses "S001" where this one has "ZT", and the brokers test keeps only the first twelve fields. I will move the record into a test-support helper that takes the action, the order type, the number and an optional fourth field that defaults to "ZT". Each test then calls the helper and includes its header.

The helper returns a mutable std::vector<Variant>, so this test still patches indices in place, and the brokers test can resize it to twelve for the client's short form. It has to reproduce every field in order, or the index-based forgeries here would point at the wrong slots. The existing tests are enough to pin that down: the forged records must still be refused, and the genuine jobs must still be accepted.